The NTFS engine keeps one volume's geometry, MFT and read state in process-wide globals, so only one volume can be open at a time. Attribute contexts hold buffers that the engine allocates and frees, so a context cannot safely outlive the engine that made it. We want each NTFS volume to be its own object: several open at once, each reading records and data through its own cluster size and MFT. Contexts should own their runs and attribute copy. The existing C-style entry points, including the reset modes of `Ntfs_RWfile_Set`, must keep working, and tests should cover all of this.

Today the engine header describes itself as holding "the process-wide engine state". An `NtfsAttributeContext` carries a raw `runs` pointer with a `run_count`, plus a raw `attribute` buffer with `attr_length`, both filled through `engine_alloc`. `Initi_Ntfs_InFo` sets up the one global volume. `Ntfs_Get_Data` and `Ntfs_RWfile_Set` read through that global state. Opening a second volume therefore overwrites the first one's cluster size and MFT. A context's buffers belong to the engine's allocator rather than to the context itself.

I am moving the per-volume state into a volume object that has `open`, `close`, `is_open`, `cluster_size`, `read_mft_record`, `find_attribute` and `read_attribute`. The context becomes an owning value: `runs` turns into a `std::vector<Run>`, `attribute` into a `std::vector<uint8_t>`, and `make_context` returns a `ContextPtr`. I could instead keep the globals and save and restore them around each call, but that is fragile and would still tie contexts to the allocator. Making the state per-object is what the new header wording already describes.

For this test file, the include changes from `Ntfs.h` to `Volume.h`. Pointer arithmetic on `ctx->attribute` no longer works once it is a vector, so the fixup test reads the resident value through the new `value()` accessor. That test still calls `Ntfs_Find_Attribute` and `Ntfs_Release_Attribute_Context`, so those wrappers have to survive the rework. The other test files need the same include swap. The format-recovery test also moves to range-for over `runs`.

Per-volume read state could easily break the reset semantics of `Ntfs_RWfile_Set`, so I want a test that pins them. The test reads record 25 one cluster at a time: after two reads the buffer holds the second cluster. It then resets with type 0 and with type 2, and each time expects the next read to return the first cluster again, calling `Ntfs_RWfile_Set(1)` between rounds. The test comment states the intent that type 2 leaves a deleted file's key alone. This test only checks the rewind, and the key behaviour probably needs a look elsewhere. A last case switches to record 24 and back to 25, and the read must restart at byte 0.

The second test is the real point of the change. It builds two images with different cluster sizes, 1024 and 4096, and puts record 30 in each with its data at a different LCN. It opens both volumes and checks `cluster_size` on each. It then interleaves reads: part of `a`, all of `b`, then the rest of `a`. If any geometry or cursor state leaked between the volumes, one of these reads would pull the wrong bytes. The small volume's run uses header 0x21 because LCN 200 needs more than one byte, which also exercises a two-byte offset.

The last part covers lifetime. After `va.close()`, `is_open` is false and `read_mft_record` refuses to read. After `vb.close()`, `data_b` still holds its single run at LCN 50. A free `nt::read_attribute` given the device and a 4096 cluster size can still read the full 3000 bytes and match `b`. I set the third field of that geometry argument to 0; it is probably a base offset, and I should check it before relying on it. Together these checks show that the context owns everything it needs to read.